When a round that was paid for but never started gets refunded, the fee is added straight onto the player's cash. That sum can wrap past the int range and turn a huge balance negative. The refund should stop at the largest amount instead of wrapping, as the other cash sums in the game now do.

Right now RefundUnstartedRound looks up the course named in save->CourseName. If it finds the course, it does `player->Score += GetFee(course->Fee)`, then clears MidCourse and writes the profile. Nothing stops that addition from overflowing. A player whose cash is near the int maximum would get wrapped, undefined-behaviour arithmetic, and the negative result would be saved to the profile. The rest of the money paths (ScoreChange, GivePrize, the course-end purse, shop buy and sell, TStat::Increase) are moving to ccSaturatingAdd from util/maths.h. So I'll use the same helper here rather than adding a local clamp or widening to a 64-bit sum, which keeps one rule for every cash sum.

That means including util/maths.h and replacing the compound add with an assignment from ccSaturatingAdd(player->Score, fee). The fee should be non-negative, so only the upper bound really matters. Whether GetFee itself can overflow still needs a look. A test should start with Score close to the int maximum, refund a course, and check that Score ends at the maximum rather than going negative. It should also check the ordinary case, where the refunded cash equals the old cash plus the fee.